When a mail attachment's path is not valid UTF-8, for example a Latin-1 name like "café.jpg" with a raw 0xE9 byte, the message file handed to the mail client gets the wrong bytes in its path. The client then cannot find the attachment. The path should be written as the file's own bytes, and the rest of the text should stay UTF-8.

Right now writeMessageFile turns the whole message text into bytes with text.toUtf8(). An attachment path that came from a file name which is not valid UTF-8 was decoded into a QString by the file-name layer (fsname::decode). That probably preserves the stray bytes in some reversible form. Plain UTF-8 encoding does not undo that, so the X-Attachments header names a file that does not exist on disk.

The fix is to encode the text with fsname::encode instead. It gives UTF-8 for ordinary text and the original bytes for any decoded path, which matches how process arguments already go out through the file-name layer. I could pick out just the attachment header lines, but encoding the whole text is simpler and gives the same result for UTF-8 content. The module comment should say this too. In the test I build the path from the raw bytes "/p/caf\xe9.jpg" and check that the written file contains "\r\nX-Attachments: /p/caf\xe9.jpg\r\n" byte for byte.